When a file is opened to read it for a later write-back, or opened for writing, it is examined twice: once to decide whether it may be used at all, and again to record which file it is. The two readings can disagree if the file's owner or mode changes in between, so the file that was judged is not always the file that gets recorded and compared. A rewrite in place also reports the file's status after writing instead of the one judged. Judging and recording should rest on a single reading of each file's status.

Right now, walking a name gives each step an O_PATH descriptor, and a local StatusOf calls fstat to get a struct stat for it. That status decides whether something is a link, a folder or the end of the walk, whether a link's owner may be followed, and, through ReopenPlainFile, whether the final file is a plain file. OpenForReadingToWriteBack and OpenForWriting then call OriginOf on the same descriptor, and OriginOf makes its own statx call to fill in device, inode, mode and the rest. So one file is read twice, by two different calls, a moment apart.

The descriptor pins the inode, but not its status. If someone runs chmod or chown between the fstat and the statx, the S_ISREG check and the MayFollow decision rest on one mode and owner, while CheckReached, SameFile and ShowsNoMoreThan rest on another. That gap is what I want closed: whatever is recorded as the file's origin should be exactly the status the walk judged. The second system call is also pointless work.

The approach the code already suggests is to keep using fstat for the walk and build the origin from a struct stat as well. That doesn't work, because OriginOf depends on statx for the birth time, and struct stat has no birth time. So I'll go the other way. StatusOf moves next to OriginOf, returns a struct statx requested with STATX_BASIC_STATS and STATX_BTIME, and is declared in the shared header with a forward declaration of struct statx. OriginOf gets an overload that takes a status, and the descriptor version becomes a thin wrapper around it. In this file the local fstat helper goes away. TWalked::Status, ReopenPlainFile and MayFollow switch to struct statx and its stx_mode and stx_uid fields. Both open paths then pass Walked.Status to OriginOf instead of a descriptor. MayFollow still reads the folder's owner through StatusOf. That is a separate file from the one being judged, so one call for it is fine.

The same idea applies to ReplaceContent. RewriteInPlace currently returns OriginOf(Fd) after writing, which is a fresh reading of the file's status. Since the content went into the very file that was judged, ReplaceContent can return Judged and RewriteInPlace can return nothing. I should check that callers only compare identity fields from that origin and don't depend on the post-write status. That probably holds, since ReplaceSafely returns its own Written origin.

On edge cases: stx_uid is a 32-bit unsigned field, and it goes into a vector of uid_t and is compared against geteuid(), which should behave just as st_uid did. stx_mode is narrower than mode_t, but the S_IS macros only look at type bits, so that is fine. The fields statx fills are the basic stats, so the mode, uid and type reported should match what fstat gave. On a file system without a birth time, the STATX_BTIME bit is simply missing from the mask, and OriginOf already has to handle that today. I also need to make sure this file includes the header that now declares StatusOf. It probably already does, since it calls OriginOf.

For tests, the existing write-back cases, including writes through links, rename-replaced files and files with ACLs, should all still pass unchanged. A new test should pin down that the origin returned after a rewrite in place is the origin the file had when it was opened, so it still matches the origin recorded from the read. The test helper that gives a file an owner, group and mode is needed earlier in the test file for the owner-file cases, so I'll move PutOwned up and build WriteOwned on it.